While a group of file writes is open, all of its data waits in memory until the commit, in a buffer as large as the group's byte bound. That is several megabytes touched per group, with many fresh pages and little cache benefit. It also means one run of clusters can be longer than the transfer buffer, so verification has to read it back in pieces. I want the data held for a group kept to about one transfer's worth. It should still reach the device before the group's FAT, and files should still read back exactly, verified or not.

Today GroupHold refuses a file when it would take the group past kGroupBytes, or when its buffer cannot be made. It allocates a kGroupBytes buffer on first use and places each file at st.groupBytes. So the held data and the group's byte count are the same number, and WriteGroupData sends everything at CommitGroup. For a contiguous layout that is one request per commit, and it can be far longer than stage_. That is why VerifyWritten loops over kPiece chunks. The memory cost is the full group bound, even though the useful unit of I/O is one transfer.

I want to separate "bytes in the group" from "bytes held in memory". I'll add a hold limit of 1 MB and a heldBytes counter next to groupBytes. GroupHold allocates only that much. When a new file would overflow it, GroupHold calls WriteGroupData first. That still happens before any FAT write, so the ordering guarantee stays. On success, WriteGroupData marks every file kNotHeld and zeroes heldBytes, so a later flush or the commit skips them. A file larger than the limit is simply not held and is written as it is read, the way an unheld file already is. The other option, keeping the 4 MB buffer and splitting requests, would keep the memory footprint I'm trying to cut. Since no run now exceeds the transfer buffer, VerifyWritten can do a single read. It should fail with lastError -1 if asked for more than stage_ instead of looping.

The edge cases come from failure. If the early flush fails, the device write has already failed. GroupHold should call LoseGroup and return -1, so GroupHold now returns an int and gives the pointer back through an out parameter, and StoreFile must return -1 on that result. StageFile must record f.held from heldBytes rather than groupBytes, and add to heldBytes only when the file really is held. LoseGroup and CommitGroup must reset both counters. The group-bound checks still use groupBytes, so grouping behaviour does not change.

In the test, the large contiguous file shrinks to 60 clusters less five bytes, a size the test expects to be past the 1 MB held. The run count for the unfragmented case can no longer equal commits. It is bounded by commits plus one per 64 clusters, while the fragmented case keeps one run per cluster. The test should still require data before FAT and entries in every cycle, the exact written and read-back sector totals, and the zero padding after reopen. I'll also enlarge the name buffer, probably so the compiler sees no possible truncation in the snprintf.